The rule that "vol" and "sld" cells take the next pattern entry as their parameter is repeated by hand wherever pattern cells are walked. These places include the parser, the sequencer, the row counter, the resume check and the cell-text display. They need to share one definition so they cannot drift apart when a cell kind is added or changed.

In cell_text, two places check code == kVol || code == kSld by hand. One steps back onto a cell whose parameter we landed on. The other decides whether to format the text as "name,param". The parser, resumable, track_rows and sequencer_step each repeat the same test in slightly different forms: incrementing c, adding 2 or 1, or advancing pattern_pos. If a new parameterised cell appears, every copy has to be found and changed. A missed copy would make the display or the row count drift out of step with the sequencer. I'm adding cell_entries(code) next to the code constants, returning 2 for kVol/kSld and 1 otherwise, and using it everywhere. That is better than a boolean "has parameter", because the counting loops can add its result directly.

In cell_text, the step-back still only happens when at > first. That guard keeps us from stepping back before the first entry this step moved over. Tests should check a few things. cell_text should still print "vol,N" when the position rests on the parameter. A parameter of -2 must not be read as a cell. track_rows and resumable should give the same counts as before.